Several globals are reachable under two names: the hold exit state also appears as an entry mode and an exit mode, and the VNAV waypoint index also appears as a target index. Other state has the same problem, such as the forced turn direction and the per-second MCU flag. Readers and tests can't tell at a glance that these are the same variable. Each piece of state should have one name used everywhere, including in the MCU tests, so the code and its checks read consistently.

Right now a header defines inline int32_t reference aliases. hold_exit_mode and hold_entry_mode both bind to hold_exit_state, and vnav_target_index binds to vnav_wpt_index. Other spellings are also used, such as turn_side_flag, mcu_nav_refresh, dist_to_dest and toc_distance, and their real counterparts sit elsewhere. The MCU code writes hold_entry_mode = 3 in hold_key and vnav_target_index = k in set_crossing_altitude. The MCU tests assert on hold_entry_mode and vnav_target_index, and set turn_side_flag. Because these are references, everything behaves, but a reader following hold_key into the hold logic has to know that "entry mode" 3 means "leaving" in hold_exit_state's 1–4 scheme.

I'm dropping the aliases rather than documenting them more clearly. An alias keeps two names alive, and the wrong one, "entry", misleads. I keep the old names only as a note in the declaration comments, so a search for them still lands on the real variable. The values don't change. Only the spelling does.

The MCU source, the nav page and the tests all need updating together, or the build breaks. The direct-to test checks vnav_wpt_index == 2. The hold tests check hold_exit_state against 3, equal in one case and not equal in the other. The turn-angle test sets forced_turn_dir to 1 and 2. Other uses of the removed aliases may still exist, for example on the GNS-XLS hold pages that used hold_exit_mode, so I'll grep for each old name. The tests should keep pinning the same behaviour: HOLD with holds_changed set puts hold_exit_state at 3 and clears holds_changed, and direct-to targets the destination record for VNAV.